The animation-data read tests route every parse through a tiny file-local wrapper that hides the real call and the name it passes in. A reader has to look elsewhere to learn where "test.anim" in the expected log message comes from. The tests should call the animation parser directly, so each test shows exactly what it feeds in and what it checks, with no change in coverage.

Right now an anonymous-namespace helper, Parse, takes an AnimData and a byte string and forwards to AnimData::Parse with the data pointer, the size and the fixed name L"test.anim". Only two places use it: the first successful parse of the patched shapes, and the loop over damaged inputs that expects QL_FAIL. The loop also asserts that the log holds exactly one "Animation 'test.anim'" line, and that string only makes sense if the name passed to the parser sits right next to it. Hiding it one level away hurts readability and saves almost nothing. That is why I inline the call rather than keep or widen the helper.

The helper took the bytes by const reference, so I need a named string for the patched shapes before I call data(). I declare a local for the Patched(Shapes(), 55, 7) result and keep the existing comment about flag2 on that line. In the damaged loop, the bytes variable already exists, so the call fits directly inside the EXPECT_EQ and keeps the streamed `what` context. The assertions stay exactly as they are: the header, layer and envelope fields on success, and for every damaged input a failed parse, empty mLayers and the single log line naming test.anim.